The question editor's tests repeat themselves. The panel tests and the dialog tests each turn a question's stored correct-answer indexes into something comparable in their own way. The dialog tests copy the modal-dialog script wherever a test needs to do something between setting up the dialog and showing it. The true/false behaviour is split over two panel tests that load almost the same state. I want these tests shorter and more uniform, with each behaviour still pinned once, so that adding or changing editor tests is cheaper and failures point at one place.

The panel fixture has its own helper, storedCorrectIndexes, which fills a wxArrayInt through getCorrectAnswerIndexes and returns it. Callers then either check its size or copy it into a std::vector<int> to compare. The dialog test file does the same unpacking inline. I want one shared helper that takes a CQuestionData and returns a std::vector<int>, called correctIndexes, so both files can write EXPECT_EQ(correctIndexes(question), std::vector<int>{...}). It probably belongs in the shared test support next to sampleQuestion, and I still need to check where that lives. In LoweringTheCountKeepsTextsShownButDoesNotStoreThem this also makes the check stricter. The test currently checks only that one index is stored. With the vector helper it can say which one, and that is index 1.

EditsAreStoredWithZeroBasedIndexes edits the question text, picks ten answers, toggles boxes, clears one answer and the reference, and then checks the stored result. Most of that round trip is already covered by LoadsEveryFieldAndStoresItBackExactly and by the dialog's OkWritesTheEditsIntoTheQuestion, which checks the stored correct index after an edit. I plan to drop it. Before I do, I need to confirm that the zero-based index conversion and an emptied answer text are still exercised somewhere. If they are not, a narrower assertion should move into a surviving test rather than be lost.

The two true/false tests each call initialize on the sample question. One covers the loaded case: count fixed at "2", the count choice disabled, only the first two pairs enabled, and the stored texts kept. The other covers choosing true/false by hand. I want to fold them into one test that loads true/false first and then switches away and back. On the way back I set multiple answers, a count of 4, and tick box 3. That tick matters. Without it, the "every box cleared" expectation of ".........." could pass even if the panel never clears anything. The last step now leaves true/false for eSingleAnswer instead of eMultipleAnswers. Multiple answers has already been visited, so this covers another transition. The test checks that the count choice is enabled again and still shows "2". I am dropping the assertion that answer 0 still reads "True" after leaving, along with the duplicate check on answer 1 in the loaded case. Both are incidental.

In the dialog tests, runDialog currently builds and initializes its own CQuestionDataDlg from a question pointer. OkWithoutEditsStillWritesEveryFieldLoadedWhenShown cannot use it, because it must change the question after initialize and before ShowModal. So it carries its own copy of the wxTEST_DIALOG block. I will change runDialog to take a CQuestionDataDlg& that the caller has set up, and name the lambda it passes to CExpectDialog. That test then becomes a small edit callback checking shownCount() is "5", passed with pressing(wxID_OK).

Any other callers of runDialog have to switch to constructing and initializing the dialog themselves. Any other users of storedCorrectIndexes have to move to the shared helper.

The merged test should still pin the loaded true/false state and the cleared boxes with "True"/"False" written. It should also pin that leaving true/false re-enables the count without changing it. The dialog tests should keep their current expectations unchanged.